Large coloured sub-D meshes need to come back whole when the drawing is described. Both `host.snapshot()` and `host.outputSnapshot()` should hold every vertex and every vertex colour exactly as the drawing has them. This matters for meshes big enough that the snapshot's lists must be given fresh room. Today nothing checks that case, so a snapshot could silently drop or garble data for big meshes, and this needs to be covered.

The existing snapshot tests use small drawings. One checks that the output snapshot reads mesh faces in place and round-trips through `drawingToDxf`. Small meshes probably fit in whatever room the snapshot's lists already have, so the path where a list has to grow to new storage is never exercised. The neighbouring entity tests are gaining a matching check that `setSubDMesh` and `setVertexColorArray` copy very large arrays whole. The snapshot side needs the same guarantee, because it reads those arrays back out. Whether the copy code in the snapshot path itself needs fixing is something I still have to look at. At minimum the behaviour should be pinned.

I'll add a `DrawingSnapshots` test that builds a `kSubDMesh` strip of 150000 vertices. The coordinates and colours vary by index, and the faces are consecutive triangles, so any misplaced or truncated element shows up. After `addEntity`, I'll loop over both `snapshot()` and `outputSnapshot()`. For each, I'll assert that there is exactly one entity and that its vertices and vertex colours compare equal to the input as whole vectors. I'll use `EXPECT_TRUE` on whole-vector equality rather than element-wise `EXPECT_EQ`, so a failure doesn't flood the output.